The dictionary's sorted indexes are cached in a folder, but the program trusts whatever it finds there. The folder may turn out to be a link, belong to another user, or be writable by others, and the program still reads and writes in it. A special file left under an index's name can make opening hang. When an index cannot be stored, the caller learns only "false", so the window and the command line cannot say why. I want the folder checked once, only the user's own files accepted, and a worded reason for each failure.

Today OpenIndex takes a folder string. It opens the index path through OpenRegularFile, mmaps the whole file and builds a SortedIndex from that view. Any IoError or IndexCorruption becomes nullopt. StoreIndex creates the parent folders, calls mkdir with 0700 and ignores the result. It then makes a temporary file with mkstemp beside the final name, writes it and renames it into place, and reports only a bool. Nothing checks who owns the folder or whether it is a link. Each call resolves the path again by name. The index file's owner and mode are never looked at. The errno behind a failure is lost, and writeAll even returns false on a zero-byte write without setting errno, so a caller reading errno would see a stale value.

My plan is to make the folder an object, IndexFolder. Its constructor creates the folder and opens it with O_DIRECTORY and O_NOFOLLOW. It then fstats the descriptor and refuses the folder if the owner differs from geteuid() or the group or others may write to it. The outcome goes into an IndexProblem with a Kind and a Cause, and errno for system errors. When the open fails, lstat tells a link apart from other errors, so the message can say "je to odkaz". Holding the descriptor matters. Every later openat, renameat and unlinkat then works in the folder that was actually checked, not in whatever the path names later. That is also why I drop mkstemp, which only takes a path. Instead I generate a random ".xxxxxxxx.tmp" suffix myself and open it with O_CREAT|O_EXCL|O_NOFOLLOW relative to the descriptor. I retry up to 16 times on EEXIST and stop on any other error.

Opening an index also becomes openat relative to the folder, with O_NOFOLLOW and O_NONBLOCK, so a FIFO under the name does not block. Then fstat must show a regular file that the user owns and that the group and others cannot write to. After that the SortedIndex is built from the descriptor instead of from a mapping made here. So the SortedIndex side needs a constructor that takes a descriptor, and I still need to check that it exists and who closes the descriptor. I also catch std::bad_alloc, so a huge index just falls back to sorting. The hashed file name moves into a fileName helper, so IndexFileFor and the folder share it.

Storing returns an IndexProblem. An empty path gives NotStored with NoFolder. A folder that failed its checks returns the problem recorded at construction. Otherwise the file is written, fsynced and closed, and I keep errno from each step, so a failure reports the first error that really happened. On failure the temporary file is unlinked. After a successful rename I fsync the folder so the new name is on disk too. writeAll sets ENOSPC when write returns zero.

Other code must follow. IndexProblem goes next to IndexCorruption in the error header. IndexProblemText words each kind and cause in Czech. It uses the generic error category instead of strerror, and DictionaryErrorText switches to the same helper. Callers of OpenIndex and StoreIndex need to hold an IndexFolder and pass its problem to the window or the terminal. The test TempDir must set owner-only permissions, or the new check rejects it under a loose umask.

Tests should pin down several cases. A symlinked folder gives Link. A group-writable folder gives OpenToOthers. A FIFO or a group-writable file under the index name makes open return nullopt at once. A round trip of store then open works in a private folder. A failed store leaves no .tmp file behind and reports a nonzero systemError.